The mkmedia tool keeps its own copies of the map size, the 19 founders and the sixteen Area capacities, separate from the game's data. If the game's values change, the generated map media quietly drifts out of step with the game. The tool should take these values from the game so there is a single source of truth.

Right now the tool's source file defines a Founders array of 19 entries, each with position, sex, age and two genes. It also defines a Capacity array sized AreaCount + 1 with an unused zero slot. The header declares MapWidth, MapHeight, AreaCount and the Founder struct itself. The game has its own builtin data in model/builtin_data.h, so each value is written down twice. I want to delete the tool's copies and pull in model::AreaCount, MapWidth, MapHeight, Founder and founderTable through using-declarations and a reference alias, so callers that index Founders keep working. Red, Yellow, Blue and FounderMargin stay with the tool.

The game's capacity table is probably 0-based with 16 entries, while the tool is used to a padded array indexed 1..16. Rather than copy it again, I'll add a capacity(area) helper that subtracts one. I then switch landHeight, buildAreas and areaReport over to it. A test should check that capacity(1) and capacity(16) match the old values 10 and 12, and that the capacity sum and area report are unchanged.